When the progress store opens a first-version file, it upgrades it to the current schema. No test checks what happens when that upgrade cannot be carried out. The file must then stay exactly as it was. It keeps its old version number, its bytes are unchanged, and no connection is left open. Every way of using the store (saving an exam record, reading records, appending an answer) must report the failure with a message that names the file and gives SQLite's reason. Without this, a half-done upgrade could corrupt a user's exam history without anyone noticing.

The progress tests already cover a file that is not the program's own. AFileNotItsOwnIsLeftAlone writes foreign contents and runs three uses of the store in a loop: addExamRecord, examRecords, and an AnswerLog append. Each use sits in its own try/catch. A use that does not throw calls ADD_FAILURE, and a StoreError has its message checked for the file name and the expected wording. I want the same three-way check for a failed upgrade. Copying that loop a second time would be wasteful, so I am moving it into a helper in the anonymous namespace. The helper returns one message per use and records "no error" for a use that goes through. The caller then only checks each message. A use that wrongly succeeds still fails, because "no error" contains neither the file name nor the expected text.

Building a version-one file is the second duplicate. AVersionOneFileReadsBack and the upgrade test in the answer-history suite each paste their own CREATE TABLE / INSERT / PRAGMA user_version script. The two scripts already differ: one has the exam_record_started index and the other does not. I am replacing both with a shared fixture, writeVersionOneStore. It takes a list of exams (start, seconds used, score) and optional extra SQL to run before the version pragma is set. It always creates the index, so both tests now start from the same first-version layout. It fills in question_count as 100 and sets passed when the score is at least 90. That matches the rows the old scripts wrote by hand.

To make an upgrade step fail reliably, I pass extra SQL that creates a table named answer_record with a single text column. The real step that creates that table then fails with "table answer_record already exists". This error comes from SQLite itself rather than from a mock, so the test exercises the store's real failure path. Each of the three messages must start with 记录文件“velomark-progress.db”无法使用： and contain SQLite's text. That pins both the store's wrapping and the underlying cause.

The outcome checks are the main point of the test. PRAGMA user_version must still read 1, and the main file's bytes must equal what was captured before any use. The byte comparison is stricter than the version check. It probably also catches a journal-mode switch, since the answer-history tests now expect the store to run in WAL mode. It would also catch a partly applied step that happened to leave the version alone. Connection::liveCount must be zero afterwards, so a failed open does not leak a connection.

Edge cases: examRecords only reads, but opening the store is presumably what runs the upgrade, so it should fail the same way. All three uses must fail, not just the first. A failed first attempt must not leave state that lets the second use succeed against a half-upgraded file. I still need to look at the store's open path. I want to confirm that the upgrade steps and the version bump run in one transaction. I also want to confirm that the switch to WAL happens only once the upgrade has committed. If not, the byte check will expose it and the store code will have to change too.

Beyond the test file, the fixture header needs the new declaration and its exam struct. The answer-history upgrade test should switch to the shared fixture so both suites build the first-version file in the same way.